MIDI now starts only once the main window is painted. If the user quits before that, the quit still stops MIDI and writes the MIDI settings file. That writes default ports over the user's saved choice. A quit that early should leave the MIDI settings file untouched and start nothing.

RealQuitSaves::stopMidi names the MIDI settings file. It then always calls MIDI_PC_Module::KillMIDI_PC or MIDI_OSX_Module::KillMIDI_OSX, which presumably write the current in-memory port settings back as part of shutting MIDI down. MIDI's start has moved out of the start-up sequence and into the event loop, after the first paint. So there is now a window during which the settings have not been read and nothing is open. Killing MIDI then would write defaults over the user's ports, and it might even touch a client that was never created. EditorStartup is getting midiStartWaiting() for exactly this state, so I check it first. When it is true I return the same file name with FileWriteResult::success(). That way the quit sequence still sees a clean outcome for that file.

I prefer this to making the Kill functions themselves tolerate an unstarted state. The question of whether MIDI has started belongs to start-up, not to the back ends. The test should put a known settings file in place and quit before MIDI starts. It should then check that the file is byte-for-byte unchanged, that the OSX client is still kNoMidiObject, and that the other files are still written. Existing tests have to pump the event loop until MIDI has started.